In a multi-voice tune, a repeat sign in a later voice can refer back to a section that starts after that voice's current position. Converting such input can produce MIDI events before tick 0 or timing that goes backward. The conversion should stay well-formed and raise no event fault for these inputs.

ReplayBlocs copies the buffered section by shifting it with now - earliest. In a second voice, "now" can sit before "earliest", because the first voice buffered a section that starts later in time. The shift is then negative, so copies land earlier than the originals, possibly before tick 0. earliestStart_ is lowered to "now", and barStart_ moves backward. I will clamp the shift at zero so a copy never moves back in time. earliestStart_ then has to follow the real start of the copy, earliest + shift, and not "now", or it would claim a start that never happens. Skipping the replay completely in this case is another option, but clamping keeps the returned end and the bar bookkeeping consistent with a no-op-or-forward move.

The tests should add two voice cases to the bad-input loop. In the first, V:1 has a section ending at "||" and V:2 opens with ":|". In the second, V:1 holds |: and first-ending material and V:2 gives ":|2". EventFault must stay empty for both.